The printed report ends with the what-if page (the sensitivity grid and the break-even figures). It says nothing about how certain the projected answer is. The command line can now report the investment's possible futures, and the workbook is gaining a "Risk" sheet, but the PDF report has no such page. Add a last page that shows the risk: the futures in words, a year-by-year fan of the equity, a histogram of the IRR after sale against an index fund, the percentiles, the chances and the parameters used. Readers of the report should see the same risk picture as the other outputs.

Today BuildReport places the cover and summary, the projection, the charts and the what-if page, then stamps the footers. Nothing uses the risk analysis, even though WorkOutRisk, RiskSentences, RiskPercentileTable, RiskChanceSection and RiskParameterSection are available to the workbook writer. ReportInfo is gaining a RiskSetup field called risk. The report therefore needs a PlaceRisk step that runs the futures with that setup and lays out one page. It goes after PlaceWhatIf and before PlaceFooters, so the page count in the footer includes it.

I want the page to reuse the text that the workbook uses. The sentences, the percentile table, the chance section and the parameter section all come from the shared helpers, so the PDF and the sheet cannot drift apart. The sentences can be long, and the report's text items are single boxes, so I need a small word wrapper that breaks at spaces into lines of at most a given width (118 characters here). It must always start with one line, so an empty text yields one empty line. It must not open a fresh line when the current one is still empty, so a word longer than the width stays whole and does not leave a blank line behind. I also need a PlaceSection helper for a titled column of label/value pairs, with losses in red. I'll call it twice to set the chances and the parameters side by side.

If nothing was bought (r.nothingBought), the page should hold only the heading, the paths-and-seed line and the sentences, then stop. The fan plots each year's equity percentiles over kTableColumns columns: a 5–95 band, a 25–75 band and a median rule. The shaded span covers the years held, from r.holdingYears. EquityRange gives the vertical range. The mapping function clamps values below low, and AxisStep picks the gridlines, with the zero line drawn in black. Years are labelled at the first and every tenth column. The fan title says "100 futures", which reads like a percentile scale rather than the path count. I should check that wording against what the bands really are.

The histogram needs more care. The rate axis spans the bin edges, widened to take in the fund's median IRR when that is a real value (IsNoValue guards it). If the span collapses, it is forced to one unit wide so nothing divides by zero. The tallest bin is floored at 1 for the same reason. An empty irrBins skips the chart entirely. Tick labels near zero get snapped to exactly 0, so floating drift does not print "-0". The fund's median is drawn as a red rule with a label to its left.

The percentile table uses a 150-point label column and five equal cells for the five percentiles. Headings are bold, then a rule, then the rows, with losses in red in the number columns only, then the notes in grey. I need <cmath> for std::ceil and std::fabs. The header comment describing the report's pages needs a new clause for the "Risk" page.

Tests should pin down a few things. The report gains exactly one last page before the footers are applied. With nothing bought, the page ends after the sentences. With nothing varying, the figures on the page match the projection, in the same way the workbook test checks the sheet against the summary and the equity of each year. A unit test of the wrapper should cover an empty string, a word longer than the width, and exact-width boundaries.